The world's game-in-progress setting and the program's global game-in-progress flag can disagree. A test that sets only the global flag finds the league day still taking its quick path, so a human club's league match never goes through the match screen. These should be one value.

CWorldData keeps its own m_GameInProgress byte behind GetGameInProgress and SetGameInProgress, while other code uses the global g_bGameInProgress. The test driver sets only the global. The league-day code probably reads the member, sees 0, and gives the match a random score without opening the screen. That is why the test of a human club's match being played through the screen and posted is disabled. Keeping two flags in step at every write would be fragile. So I will drop the member and have the accessors read and write g_bGameInProgress, which means including gameflags.h. Callers keep the same interface.

The member defaulted to 0. The global's start value, and whether saving or loading reads the member directly, still need a look. Once this is done, the disabled test can be enabled. It should show that the match opens the screen and that its result is posted.